MainFrame exposes a public static initResources() and also calls it from every constructor, although its own comment says the style sheet resource already registers itself at program start. The extra entry point is redundant API. I want it gone, with the main frame's styling still loading as before.

Today a file-level helper, initMainFrameQrc, sits outside any namespace because Q_INIT_RESOURCE names a global function. MainFrame::initResources wraps it. The MainFrame constructor calls it each time a window is built, and main() calls it before loadStyleSheet() next to ToolBarFrame::initResources(). The header comment says ":/style/40-mainframe.qss" registers by itself at startup and that calling again does no harm. So every call is a no-op. I'll remove the helper, the static member, its declaration and comment, the constructor call and the call in main(). I'm leaving ToolBarFrame::initResources alone; whether it is equally redundant still needs a look.

The risk is that the comment is wrong for some target. If the mainframe resource ends up in a static library, for example, automatic registration may not run, and styling would quietly vanish. I'll check how the build links the mainframe resource before relying on it. main() builds its style sheet before any MainFrame exists, but it calls MainFrame::initResources() first, so it does not yet depend on startup registration. A test should confirm that ":/style/40-mainframe.qss" exists before any MainFrame is created, and that the loaded application style sheet still includes its rules.